A USB Audio Class 1.0 device can describe streaming alternate settings that carry no audio. Examples are a type I format with zero channels, zero bit resolution, or a subframe size of 0 or more than 4 bytes, or a data endpoint with no packet size. The driver still offers formats for these settings, and selecting one never moves audio. Such settings should be skipped, with a debug message, so only workable formats reach the stream.

Today ParseUac10FormatType accepts any format type I descriptor whose rate table parses. AddStreamFormats then builds an EngineFormat from it and enumerates every rate into the stream. Nothing validates Channels, BitResolution or SubframeSize, and nothing checks the data endpoint's wMaxPacketSize. A zero or oversized subframe probably also breaks the byte arithmetic further down. I'll put a predicate next to the parser in the formats file. It lets non-type-I descriptors through unchanged and rejects a type I descriptor with zero channels, zero bits, or a subframe of 0 or more than 4 bytes. Keeping the check separate leaves parsing errors distinct from "valid but useless", which is skipped with STATUS_SUCCESS rather than failing the build.

For the endpoint, PacketsPerMs already has a loop that finds the isochronous data endpoint. I'll factor that into a shared finder and add a byte count, which is the 11-bit size multiplied by the transactions field plus one. AddStreamFormats will then need the configuration and interface number. It will also count the formats it adds, probably so BuildStreams can drop streams left with none. Tests should plug virtual devices whose alternates have wMaxPacketSize 0 or bad subframes and check that those settings expose no formats.